The central server decides it is headless whenever neither DISPLAY nor WAYLAND_DISPLAY is set. That makes it impossible to run it with its window on a machine without a display server, for example with Qt's offscreen platform on a build machine. As a result, the windowed path (form view, GUI dispatch, quit) is never exercised end to end in tests. A user or test that explicitly picks a Qt platform through QT_QPA_PLATFORM should get the windowed server. That server should then shut down cleanly, by signal or on its own, exiting with status 0.

Today parseOptions sets options.headless when both DISPLAY and WAYLAND_DISPLAY are missing, whatever else the environment says. runWithWindow is only reached when DISPLAY or WAYLAND_DISPLAY is set. Qt itself does not need a display server when QT_QPA_PLATFORM names a platform such as offscreen, so the server's check is stricter than Qt's. The effect is that the end-to-end tests, which run without a display, can only ever cover runHeadless.

The fix I want is small: treat a set QT_QPA_PLATFORM as a reason not to fall back to headless. The condition becomes "no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM". The explicit --headless flag still forces headless, because it sets the option before this check, and the check only ever turns headless on. I prefer this to adding a separate command-line switch for offscreen. The environment variable is what Qt already reads, so the server and Qt agree on one source of truth. There are edge cases. An empty QT_QPA_PLATFORM counts as set, since getenv returns non-null. A platform like xcb chosen without a display will make QApplication fail at start-up rather than quietly go headless. I accept that, since the user asked for it. I also update the file's header comment so it states the rule.

The second concern is shutdown in the windowed path. The quit lambda currently stops the loop and then uses QMetaObject::invokeMethod on the captured app to call QApplication::quit. I want that to go through the qtview layer's application helper, EndApplication. Then the way the Qt application is ended is defined in one place next to the form view, and the lambda no longer needs to capture the app reference. I still need to check what EndApplication does across threads. quit can be called from the main-loop thread rather than the GUI thread, so it must hand the quit to the GUI thread, or at least be safe to call from another thread.

The onGui path and the rest of runWithWindow stay as they are. The form view still posts work to the loop, the program opens on the loop, and the main loop still runs on its own thread while view.show() runs on the GUI side. While I am here, I rewrap the long lines in the constructor initialiser list, PostMemo and runWithWindow to the narrower width the rest of the code is moving to. These are formatting changes only, with no change in behaviour.

On the test side, the ServerProcess helper needs a way to start the server either headless or with its window on the offscreen platform. It defaults to headless so existing tests keep their behaviour. The offscreen start presumably sets QT_QPA_PLATFORM=offscreen in the child's environment. The helper also needs a way to wait for the process to end on its own, and not only after SIGTERM. That gives it an exit path that does not go through terminate.

A test should pin down that the server started with Display::kOffscreenWindow comes up, serves a client on the hub like the headless one, and then ends with status 0. That should hold both after SIGTERM, which goes through SignalWatcher to requestClose on the form, and when it quits by itself, checked with waitForExit. That covers the new quit path through EndApplication and shows that the main-loop thread and the Qt event loop both stop.